When a serial write fails, the counter always gives the number back, even when the failure came after the device write had begun. In that case some or all of the number's bytes may already be in the EEPROM, and the same number can then be handed to the next unit, producing a duplicate serial. A number should only be returned when nothing reached the device. Otherwise it should be recorded in the log as lost. Separately, a first number that does not fit the chosen width and encoding should be refused as a usage error before any counter file is created.

Right now WriteSerial encodes the next number and refuses it if it does not fit. It then reserves the number and calls `write(bytes)`. On failure it always calls GiveBack, which logs "given back" and sets the counter back to that number. That is only correct when the failure happened before any byte went to the device, for example while making a temporary file. A failure during or after the EEPROM job leaves a partial or full serial on the unit, and giving that number back means reissuing it. The crash path already treats an unfinished reservation as "lost … (the unit may hold it)", so a live failure after the job starts should be recorded the same way.

WriteSerial itself cannot tell where in `write` the failure came from. I would rather not parse status codes or messages for that. Instead I'll pass a JobControl into `write` and wrap its `started` hook so that a local flag is set when a job actually begins. The signature changes to take the control, and the callback becomes `(const Bytes &, const JobControl &)`. UseSerial and RunSerial then thread `reporter.Control()` through to WriteRange. I also need a new `SerialCounter::Lose`. It mirrors Written: it logs "lost: why", clears the reservation and leaves next past the number. The logged reason gets " (the unit may hold it)" appended, matching the crash wording. If logging the loss itself fails, that error wins, as it already does for GiveBack.

For the first-number check, I'll factor the "does not fit" message into a helper that takes "first" or "next". I'll add `CheckSerialArguments` as well, and UseSerial calls it right after CheckRange, before SerialCounter is constructed, so a bad `first` makes no files. With no `first` option it passes.

Tests should run a table with "7" as the next number and cover three outcomes. A successful write should log "7 written" with next becoming 8. A failure before started should log "given back" with next staying 7. A failure after started should log "lost … (the unit may hold it)" with next becoming 8. The first-number check should be tested at the boundary of a 1-byte little-endian format, where 256 is refused and 255 is accepted, with the directory left empty afterwards.